The screen sweep for the client and config programs leaves some ways a window breaks untested. It never takes a window down to the least size the user can drag it to, and it never minimises and restores it. It never looks at the texts on a chart's axes. The run that follows a larger screen only carries over the table panel's width, not widened columns. The map's bar is only tried on its default edge, and every window is only tried in Polish. Windows that break in these cases go unnoticed until users report them.

Today `ProgramsOnScreen::Sweep` builds a `ScreenSweep::Sweep` for the current screen and runs every window through it at one fixed depth. It reports one failure per finding, tied to the first action that produced it. The checks cover the frame, the panels, the buttons and the column texts. Charts are not checked, so an axis label cut off at a small size passes. For the main window, the entry that replays a 2560x1440 screen only writes `ObjPanelWidth`. That means the "opened after a larger screen" step never tests a column a user widened there.

The support side is gaining a least-size action, a minimise/restore action and a depth setting on `Sweep::Run`. It also gains a way to add extra checks through `AddCheck`, and `Check` will run those after the button checks and before the column checks. So in this file I add `ChartTexts::Findings` as a check on every sweep. I give `Sweep` a depth parameter that defaults to `Depth::Every`, so the existing tests keep their full runs. I also give it a remark that gets appended to the screen name, so findings from a second pass can be told apart in the failure text. A separate label field in the findings would have been an option, but appending to the screen string already used in every message is simpler.

For the larger-screen entry, I also write three times the saved width of each column that has one. I read each width through `CSGroupSettings::ReadColumnWidth` with a default of 0 and skip the columns at 0. That way columns never saved are left alone instead of getting an invented width. This is why the file now includes `CSGroupColControl` (for `ColumnCount`) and `CSGroupSettings`.

I add two new tests, and each runs only on one screen: 800x600 for the map-bar test and 1024x768 for the language test. That keeps the screen-by-screen jobs from repeating the work. The map-bar test copies the four map windows by name. For each copy it writes `MapControlAlign` as 2, 3 or 4, closes the main window first because windows made at startup read the setting then, opens the window, and writes 1 back afterwards. One edge case is the structured binding: `align` has to be captured by an explicit copy, because a structured binding can't go into the lambda directly. Another is that the reset to 1 happens after `open` finishes, so the window has already read the new value. These runs use `Depth::Least`, so each window is opened, maximised and restored where its frame offers it, and taken to its least size, but its splitters are not dragged. Dragging every splitter for every edge would multiply the run time for little gain.

The longer-texts test loads `kLongerTexts` through a `LanguageFile` and asserts that it loaded. Because the trace options and private-time report forms are made once at program start, it recreates them while the language is active. Otherwise they would still show the old texts. It then sweeps all client windows at `Depth::Least` with the remark ", longer texts". Both new tests close the main window at the end so the next test starts clean.

What the tests should pin down: a window whose least size is below what its layout needs shows up as a finding, unless its contents scroll. A cut axis label on a chart is a finding. Widened columns and splitters carried over from the larger screen still fit. Every failure message names the window, the screen with any remark, and the action.